When two sunspot groups sit side by side in latitude and their spots interleave in longitude, the grouping rule chains them into one group. Each spot is within the elliptical reach of a spot in the other band, so the union of joins swallows both. Counts and group centres are then wrong for such drawings. I want these bands reported as separate groups, and three stacked bands as three. A tilted group that climbs smoothly through latitude must stay whole. So must a cluster with only a couple of spots on one side of a gap, and so must spots drawn inside one penumbra.

Today GroupLabelsByRule places each spot on the sun, joins every pair within the elliptical reach of kGroupReachLongitude and kGroupReachLatitude through a union-find, and returns each spot's root as its label. Nothing looks at the shape of a chain once it is formed. Two bands a couple of degrees apart, with spots staggered along the parallel, always link through some pair, so they come out as one label.

Shrinking the reach alone cannot fix this. Any reach big enough to join spots within one group also spans a small latitude offset between neighbouring bands. So I will keep the chaining, retune the reach to 7.5 by 3.0 degrees, and then split chains afterwards. The test "ThreeDegreesInLatitude" becomes "TwoAndAHalfDegreesInLatitude" because of the retune.

The split works on each chain separately. I sort the chain's indices by latitude and find the widest gap between neighbours. Only positions with at least kLeastSpotsBesideGap spots on each side are considered, so a chain shorter than twice that is skipped. If that gap reaches kGroupLatitudeGap, I part the chain into a south part and a north part. The exception is when some spot on each side shares a penumbra (Penumbra >= 0 and equal), because umbrae of one penumbra must keep one group. Each part is relabelled with its own first index. That index is always a member of the part, so new labels cannot collide with roots of other chains. Both parts go back on a work stack to be looked at again, which lets three bands become three groups. Taking the widest admissible gap, rather than the first one found, avoids cutting a band at a small internal gap.

The edge cases follow from this. A tilted group climbing 0.8 degrees per spot never reaches the 1.5-degree gap, so it stays one group. Two spots beside the gap are too few to split. A shared penumbra across the gap blocks the split. The tests should cover interleaved bands (two groups), three bands, a tilted group, too few spots beside the gap, and a gap through one penumbra. Callers that assume labels equal union-find roots probably need a look, though the labels remain spot indices.